When a drawing line in the workbook text form carries a whole number (a shape's type, a bevel, a connector, a chart's type or style, an exploded point), NaN, the infinities and numbers beyond an int's range are not reliably rejected. Each should be a fault of its line, as a fraction already is.

Today `whole` parses the value with `number`, casts the double straight to `int` and compares the result back against the double. A fraction like 2.5 is caught. But for NaN, ±inf, 1e300, 9.3e18 or 2147483648 the cast itself is undefined behaviour, so whether the comparison faults depends on the compiler and platform. A value can slip through as some arbitrary int, and it then becomes an object type or a chart style.

I would rather not write a second range check by hand. The document already checks whether a number is a whole Long through `longInFile` in Document.h, which returns an optional. Reusing it keeps one rule for "whole" across the text form. The comment on the new code says this check is the int range, so narrowing the result to `int` is fine, though I still need to confirm that in `longInFile`. The fault message stays "not a whole number: " followed by the text as written. A test should cover every drawing place with NaN, ±inf, ±1e300, 9.3e18, 2147483648, -2147483649 and 2.5. Each must fault with the right line number, and the same line with 1 must build.